On the document tabs of the detailed survey form, a parcel with no document row yet (for example no partition document) shows an empty memo that cannot be typed into. The user has to find a separate control to add the row before writing anything. Typing a printable character into that memo should start the parcel's row and keep the character, so writing can begin at once. Tab should also move focus out of the memo instead of inserting a tab character.

In `documentTab` each tab gets a `gui::DbMemo` bound to the `BELGE` field of its dataset. The existing comment says typing starts an edit and inserts the parcel's row when it has none. In practice, when the dataset has no row the memo is read-only, so keystrokes do not change the text, and the user sees a dead field. Tab inside the memo also inserts a tab character rather than moving on to the panel buttons.

I plan a small event filter installed on the memo. On a KeyPress it calls `append()` on the document dataset, but only under all of these conditions: that dataset is active and empty, the `Parsel` dataset from `m_ctx.dm` exists and is active and non-empty, and the key text begins with a printable character. The filter returns false, so the key still goes to the memo. I expect the append to make the memo editable before it handles that same key, but I need to confirm that the memo's read-only state updates synchronously. Arrows, modifiers, Tab and keys with no text must not create rows. Both datasets are held in `QPointer`s because the filter lives as long as the memo and should not touch a deleted dataset. If `m_ctx.dm` is null, the parcel pointer is null and the filter does nothing. Setting `setTabChangesFocus(true)` deals with the Tab problem separately.

A test should use a parcel that has no `Intikal_Taksim` row, run `QTest::keyClicks` with "Ali" on `Intikal_TaksimBelge`, and check that the dataset's `BELGE` reads "Ali". That confirms the first character is not lost and that only one row starts.